The temporary drive tmp:// is today the run's own directory, the same place the loader keeps its own things. A game therefore sees loader files when it lists tmp://. A game that tidies up by deleting everything there, then writes a file of its own under whatever name it likes, can remove or imitate what the loader relies on. That can stop a killed run's directory from being cleaned up at the next start. tmp:// should be a private directory kept apart from the loader's files and empty when the game starts. Cleanup must keep working whatever the game deletes or creates there.

Right now a run gets a directory named like tov-XXXXXX under TMPDIR or /tmp, and tmp:// maps straight onto it. The end-to-end tests reflect that. After a killed run they look for kept/deeper.txt directly inside the run directory. The messages that name the temporary drive when a setting cannot be used match a path ending in the six random characters. So whatever the loader keeps in that directory, including its mark (the unit test calls a file named .tov-run "named like the loader's mark"), shares a namespace with the game's files.

That sharing causes the problem. A game that lists tmp:// finds the loader's entries. If it deletes them, the loader's record of the run is gone. If it then writes .tov-run with its own contents, the next start may misjudge the directory and either keep it or treat it wrongly. My fix is to give the game a subdirectory of the run directory as tmp://, mode 0700 and empty, so the loader's files sit beside it and out of reach. I prefer this to filtering the loader's names out of listings and refusing to delete them. Filtering would leak through every file operation, and it still would not stop a game from creating a file under a reserved name. A separate directory puts the boundary in the file system itself.

The drive's path becomes one component longer, e.g. tov-XXXXXX/tmp. Messages that print the drive's location therefore change. In this test file I update the anyTmp and ourTmp patterns in SettingsTheLoaderCannotUseAreNamedWithWhatItDoesInstead to end in /tmp. The length limit on the drive's path tightens for the same reason; the device-config test moves tmpFits from 254 - 12 to 254 - 16. The runtime-directory case keeps its path as it is.

Cleanup of an ended run still removes the whole run directory, files' subdirectory included. The unit test for run directories checks that with the game's files now under the subdirectory, one of them named .tov-run. In the end-to-end tests, the paths where the killed run's kept/deeper.txt lies gain the tmp component. That applies in WhatAKilledOrCrashedRunLeftGoesAtTheNextStart and in the TMPDIR test. In WhatAKilledOrCrashedRunLeftGoesAtTheNextStart the live run's directory is still the one kept.

The probe game gains a ClearTemporary setting. With it, the game lists tmp://, deletes every entry, reports how many it saw, and writes its own .tov-run containing "the game's". I use it in TheStartRemovesWhatAKilledRunLeftAndNothingOfThePlayers, for both a plain TMPDIR and one reached through a symbolic link. The killed run must report "probe: tmp:// held 0 entries", which pins down that the game sees nothing of the loader's. The left directory's tmp/.tov-run must read "the game's", which shows the game's file landed in its own space and did not replace anything of the loader's.

After that, the follow-up launch with ExitCode = 3 must still remove the killed run's directory and leave the player's look-alike directories alone. That is the real regression guard: a game-made file with the loader's mark name must not keep the run's directory from going. I also want the device-config test to check that the run directory and tmp:// are both 0700 and that tmp:// starts empty.